TMainDlg holds network weights, sizes and the learning rate as loose members, next to the pattern data (inputs, result targets, n_days) and the dialog state. The network and training data should be grouped so they can be handled apart from the dialog. The forecast tests need to follow that grouping and keep passing.

Right now MakeRatedModel in the forecast test writes straight into main->out_w to fix the outputs. It sets main->out_w[0][0] to 100 and main->out_w[1][0] to -100. It then fills main->result[d][0] and main->result[d][1] for days 40 to 99 with either the "good day" targets or the rise and fall targets it is given. Once TMainDlg's weights move under a net member and the training data moves under a patterns member, those names stop compiling. So the test has to reach through main->net.out_w and main->patterns.result. Trained and TimeTrained stay directly on the dialog.

This is a mechanical rename. The values, the index layout and the good_days condition should stay the same, so the test still checks exactly the same behaviour. I don't want to add accessor helpers in the fixture, because the other tests (model file, stats window, fuzz check, benchmarks) use the same direct path. The real check is that the forecast tests still pass unchanged after the move. That shows the move kept the network outputs and ratings the same.